When a save fails because the database server drops out, the record the clerk typed can be lost, or stored twice on a retry. Starting a new record or an alteration should first settle that unsaved record, in the vehicle tab and in the office and service registers, so nothing typed is lost or duplicated.

Today each save button builds its own callbacks inline. BitBtn5Click fills a VehicleFlows::SaveSteps on the spot, and the register saves pass a bare lambda that calls saveFailed. The start-new and alter buttons go straight to startNew or startAlter, so a record whose save failed while the server was away is simply dropped. The flows now keep such a record and can settle it with settleUnsaved, which first checks whether what was sent already reached the database. The window has to ask for that settlement before any new or alter action and stop when it returns Saved::Failed.

Settling reports its outcome through the same steps a save does. So I move the step-building into vehicleSaveSteps and registerSaveOutcome, and the save buttons and the settle path share them. The SaveOutcome also carries a stored message, which I show with ui::message. vehicleUnsavedSettled sets m_saving around the settle, as BitBtn5Click already does, so that the settle's own focus changes are not taken as leaving the protocol editor.

Because the header now names flows::VehicleFlows::SaveSteps and flows::SaveOutcome as return types, the forward declarations are no longer enough, and the header must include RecordFlows.h.

A test should pin three things: a failed settle blocks starting a new record, a successful settle lets it go on, and when there is no unsaved record the action proceeds unchanged.